The power-action tests swap the process-wide platform backends by writing into the global platform record and rely on the fixture to put things back. Each suite does this its own way: some save and restore a copy, others reset to an empty record. Several tests also overwrite single entries mid-test. It is easy to leave a backend pointing at a destroyed local object or to lose the original settings. I want every override in these tests to undo itself when it goes out of scope, in one shared style. The tests should also follow the headless backends' new namespace.

Today PowerActionsTest copies platform::Current() into saved_ in SetUp, points power and privilege at its HeadlessPower, and copies saved_ back in TearDown. Individual tests then write straight into the global. ActionDoneIsSetBeforeTheRequestIsMade points power at a local Watcher, MissingBackendsDropTheRequestWithADiagnostic nulls power and privilege, and TurnOffTheScreenAsksForTheLowPowerState points windows at a local StrictMock. Those writes stay in force until TearDown, after the locals have already been destroyed. Nothing breaks now only because nothing reads the global in between. Other suites solve the same problem differently, some calling platform::Install(platform::Platform{}) in TearDown and dropping whatever was installed before.

I am adding one RAII helper in the test support folder, ScopedPlatform. It installs a set of backends and puts the previous ones back when destroyed. In this file it takes a callable that edits a Platform, so it probably starts from the current record and changes only the named entries. Other suites hand it a full record. I make it a member declared after power_, so it is built once power_ exists and destroyed before power_ goes away. That replaces SetUp and TearDown entirely. Each in-test override becomes a const local declared after the object it points at, so it is undone first, back to the fixture's settings, before that object is destroyed. I avoid keeping SetUp and TearDown and just tidying them. That would still leave each test to remember its own restore, and the mid-test overrides are exactly where that fails.

Nesting is the case I need to get right. The fixture's scope and a test's scope overlap, and restoring must happen in reverse order. That falls out of C++ destruction order as long as each scope saves whatever was current at construction. Fixtures that must install after other setup, such as the bus-based ones, can hold the helper in a std::optional and emplace it in SetUp, then reset it in TearDown at the right point. For the session-end fixture that means before query_ is torn down, since query_ is registered as sessionEnd.

The headless backends now live under platform::headless, so HeadlessPower and the Watcher's base class need the longer name here. The existing assertions should stay as they are: the privilege-then-request call order, actionDone being set before ExitWindowsEx, the stderr diagnostic when backends are missing, and SetMonitorPower(1) with no power calls. Worth checking in the helper's own test: after a nested scope ends, the global matches what was there before it, not an empty record.